The state directory's owner rule is checked only on top-level entries today. The directories and files the shell creates or reaches deeper down, such as a new CA's record directory or the per-certificate folders, are still reached by path. Each entry at every depth should be reached from the state directory one component at a time and checked under the same rule. Otherwise a link or directory planted below the top level can still redirect where a key, backup or record lands.

Right now make_state_directory in this shell helper takes a path and a name and only reports success or a file error. Record directories are made by make_record_directory under a plain filesystem parent path. Callers then have to rebuild paths and walk them again from the top, so anything below the first level is never held open or checked against the trusted-owner rule. The common layer now has a StateDirectory type: an open descriptor reached by that rule, with each child opened relative to its parent without following a link and then fstat-checked. FreshDirectory::create also takes a StateDirectory now. The shell wrappers have to follow. I'm adding open_state_directory to turn the state path into a StateDirectory and map failures to the command's file error. make_state_directory will return the entered directory instead of nothing, so callers can keep going from the descriptor. make_record_directory will take a StateDirectory parent.

I'm choosing this over checking each path again with check_state_entry, because a path check and a later path open can disagree. Holding descriptors means nothing is walked twice. record_ca needs to open the root before making its record directory. Other callers of make_state_directory and make_record_directory probably need adjusting too, and I still need to find them. Tests should pin a few cases. An untrusted-owned or linked subdirectory is refused. A trusted operator link still works. A name collision still calls next_name, and that function's own failure passes through unchanged.